When Alt+Enter is handled before it reaches the default window procedure, the Alt released afterwards still opens the menu bar as if it were a lone Alt press. A dialog's default button is one case: it takes the Enter, and its window is gone by the time Alt is let go. Releasing Alt after any other key should select nothing, whoever consumed that key.

Today DefWindowProcW tracks a lone Alt in a function-local thread_local flag. WM_SYSKEYDOWN for VK_MENU, when it is not an autorepeat, sets the flag. Any other WM_SYSKEYDOWN that reaches the procedure clears it. On WM_SYSKEYUP for VK_MENU, the code returns early when the flag is clear. The gap is that the flag only learns about keys that get all the way to DefWindowProcW. If a window procedure, accelerator or dialog eats Alt+Enter and never calls DefWindowProcW, the flag stays set. The later Alt-up then reaches the frame and enters the menu loop.

My plan is to move the flag to namespace scope and expose ForgetLoneAlt(), which clears it. InputKey calls it on any key-down that is not VK_MENU, VK_LMENU or VK_RMENU, before the message is dispatched. That way the flag reflects raw input, whichever window receives the key and whatever its procedure does with it. Clearing it per window procedure would miss the same cases again. Alt autorepeat must keep the flag set, which is why the Alt variants are excluded. The test installs a hook that swallows WM_SYSKEYDOWN/WM_SYSKEYUP for VK_RETURN. It checks that the Enter was actually delivered as WM_SYSKEYDOWN, and that no WM_ENTERMENULOOP follows the Alt release.